Some flows need to ask for a folder and get the answer back right away, but panels only offer asynchronous sheet-style pickers. A blocking, app-modal directory picker is wanted. Test doubles of the panels interface must keep up, and account tests should share one recording double rather than each defining their own.

The account test helpers define their own RecordingPanels, derived from Panels. It records each chooseFile call (message, types and callback) in fileSheets and ignores chooseDirectory. I am adding a synchronous runDirectoryPanel(window, message, startFolder) to Panels that returns the chosen path as a string. QtPanels implements it with a non-native, directories-only QFileDialog run with exec(), returning an empty string on cancel or when nothing is selected. NoPanels in the timing harness returns an empty string.

If every test file keeps its own copy of the recording double, each one has to gain this override separately and the copies drift. So I move RecordingPanels into a shared ui/RecordingPanels.h and include it here. That header still needs the new override, probably with a way to script the returned path and record the message and start folder. Tests should pin down that cancel, meaning an empty return, leaves state untouched, and that the start folder passed through is the one the caller means.